The viewport does not show a standard material's colour shader the way the final render does. A colour shader is only honoured when it is a flat colour shader, and even then it is read at a single point. A checker or image shader makes the part show the material's plain colour, so a textured floor looks nothing like its render. I want the viewport to show the colour shader across the surface, matching the renderer pixel by pixel in linear colour. Where a shader cannot be sampled, such as an image that fails to load, both should show the material's own colour.

Today, `tagColor` works out one colour for a texture tag's part. It follows the tag to its standard material and asks that material for a link to `STANDARD_COLOR_SHADER`, restricted to `TYPE_COLOR_SHADER`. If that link exists, it samples the shader once, at p = (0.5, 0.5, 0), and uses the result, which is already linear. Otherwise it takes the material's stored sRGB colour, made linear, or the viewport default. The fragment shader then lights everything with a single `uColor` uniform. A checker or bitmap shader never passes the type filter, so it falls back to the flat material colour. A flat colour shader gives one value, which is right only because it does not vary. The cause is that the viewport has one colour per part, where the renderer has a colour per surface point.

My plan is to bake the linked colour shader into a texture, stored linear, and have the fragment shader read it at `vUV` in place of `uColor`. A switch uniform decides whether the map is used. When it is off, the shader uses `uColor` as it does now. The baked value has to feed both the ambient term and each light's diffuse term, not just one of them.

I considered two other routes. Sampling per vertex is too coarse for a plane with four corners. Translating shaders into GLSL cannot cover arbitrary shaders. Baking goes through the same `ShaderSample` path the host already uses, so the viewport and the renderer draw on one source of truth. To support this, I am splitting the lookup: a helper returns the tag's standard material or null, and `tagColor` only handles the plain-colour fallback for that material.

The rest of the plumbing follows. The `Program` struct needs locations for the map and the switch, fetched in `ensureProgram`. A texture has to be created and bound per part, and it probably wants caching. The texture format matters. The test image holds values above 1 (1.5, 1.2), and the flat shader has brightness 1.5. An 8-bit texture would clamp these, so the bake is probably best kept in a float format. The bake resolution also has to be high enough that texel filtering does not blur the shader's pattern beyond what the renderer's own filter does.

There are several edge cases. Checker squares have soft rims in the render because the texture filter reaches a couple of pixels, and no viewport bake will match those exactly. A shader that cannot be sampled must leave the material's colour in both the viewport and the render. That applies to a bitmap shader whose file is missing, rather than producing black or the default. A flat colour shader with brightness must come out as one uniform colour. It should also still match whatever `ShaderSample` returns.

The test builds a 400 by 400 plane and paints it grey. It attaches each shader case to the material and looks straight down from 300 units with a 60° field of view. It draws the viewport and renders the document, both at 64 by 64. It compares interior pixels within 3/255 per channel, skipping any pixel whose 5 by 5 neighbourhood in the render is not one colour. It requires that more than half of all pixels are compared. To prove the shader really shows, the spread of red minus blue must exceed 0.3 for the checker and the image. It must stay under 0.02 for the flat colour and the missing image. Each case rebuilds the document fresh.